Exporting an application package has two problems. Any existing package at the destination is deleted before the new one is written, so a failed pack leaves nothing there. Packing and unpacking failures are also reported poorly. When packing fails, the user gets no message, and an extraction failure loses its reason. The old package should stay until the new one is complete, and every failure should tell the user why.

Today TfrmVantraExport::Package calls ForceDelete(work) and then frmzipx->CompressPackage, whose result it ignores. The packing helper also calls ForceDelete on the package and passes nullptr for the message, then returns true no matter what happened. The result is that a failed write destroys the previous package and stays silent. On the extract side, callers wrap ExtractPackage in try/catch on Failure to get a reason, and some of them run a second check pass to find out why it failed. I'm changing both calls to return a result that carries an ok flag and a message. The delete moves out of the way so that zip::PackFile can replace the old package only once the new one is finished. Package then shows the message and returns false before it marks Label4.

In the test-extraction step, the try/catch goes away. Unpacked and reason come straight from the result. The same change is needed in the main form's FormShow and in the command-line Pack/Unpack, which can then drop their own existence check and the second CheckPackage pass. Tests should check three things. An existing target is refused and left untouched. A missing folder creates no folders and produces a message. A pack never overwrites its own document, whether the path is a hard link or a symlink.